The range button on an analog output's I/O page is meant to open the program's Properties on their third page. The opener that carries this request keeps the main frame that existed at start-up. If the main frame is later a different window, the request goes to a stale frame or is lost. The button should reach whichever main frame is current, and this needs a test.

In CVetlaApp::InitInstance, SetProgramPropertiesOpener is handed a lambda that captures pMainFrame. On each call it sets m_nPropertiesStartPage on that captured frame and sends it ID_FILE_PROPERTIES. The opener outlives that frame. The IoPages fixture probably sets up its own frame, reached through Frame(), so the captured pointer can be stale or dangling by the time an I/O page asks for the Properties. My fix is to look up the frame at call time with AfxGetMainFrame. When there is no main frame, the opener does nothing instead of crashing. I prefer this to re-registering the opener whenever the frame changes, because nothing would have to remember to do that.

The test should pin two things, and it should cover both hardware codes. With kOlder, IDC_IO_RANGE_TYPE is hidden and m_nPropertiesStartPage stays at 0. With kNewer, the button is visible, and a BN_CLICKED sent to the page sets the start page to 2, which is the third page. I reset the start page before each case and cancel the sheet, so only the click can change it. SCOPED_TRACE on the hardware code tells me which case failed.